The run summary gives no account of dropped stages that were falling but had not reached the ground when a flight stopped, and it folds flights whose numbers left the model's range into every figure. Both should be shown, and the out-of-range flights kept out of the statistics, so the summary does not mislead.

Right now ImpactZone counts, per stage, the flights that dropped it and those in which it landed, plus the downrange spread of the landings. A stage that was on a falling path but never touched down just vanishes from the picture; the gap between dropped and landed does not say whether the rule stopped the flight first, a step cap hit, an interrupt came, or the state went non-finite. The flight lines now probably carry impact_missing for such stages. I add a per-stage map, not_down, keyed by that reason, using "unrecorded" when a line gives none. Stages that are not falling stay out of it, which is why the count is kept apart from dropped.

RunSummary also gets out_of_range for flights ending "not_finite". Those still count toward flights and end_reasons, but they are skipped for inputs, results and impacts, because none of their values mean anything. The text output should say how many were left out and what the remaining count is. A test should pin down the out_of_range count, confirm those flights are missing from the stats, and check not_down by reason, "unrecorded" included.